Compiled increment lines and loop conditions still go the generic, slower route. Only int self-increments with a constant get a fast path, and a loop bound against an int is kept as a raw double. These common lines should run faster, and they must still match the token walk exactly, including fractional addends, NaN bounds and the ends of the int range.

At present Specialise only turns `v = v ± const` into AddIntConst, and only when v is an int. Float variables take the general assignment path. LoopIntBelowConst compares the int against a double constant. I want a float increment form and an int form with a whole addend kept as an int64 immediate. I also want loop bounds turned into an exact int64 via a ceil that saturates at the int range's ends, skipping NaN constants, and the loop's end line recorded so the runner can jump out. Fractional addends have to stay on the double path, because only for a whole addend is the int sum the double sum. That is why I split by wholeness and don't round.

The differential test in this file is what pins all of this down against the walk. It needs lines that step past -2147483647 by ones and apply fractional int addends like 2.5 and 0.5. It needs float increments, including one that adds 1e10. It needs loops with fractional bounds and bounds above 2^31. It also needs bounds exactly at -2147483648 and just below it, plus a break inside a loop that could otherwise run too long.